In bound mode, the calls pass of the scanner treats project calls the same way as the classic scan. A qualified name such as Module.Routine in a body only gets a warning and is never counted as a call. Names that stand where a call stands but match no routine of the project are dropped, so nothing records calls to routines outside the project. A calltask whose routine is defined in another module, or whose name is not quoted, starts no task.

Bound mode should do better. It should count qualified calls, record calls to external routines without mistaking arrays for calls, and resolve calltask through the same lookup a call would use. The goal is a complete call graph for the project.

Today scanCalls walks each body line and records a call only when findCalledRoutine finds the identifier among the routines visible from this module. A qualified token goes to noteQualifiedName, which finds the target only so it can warn; no call is added. Any other identifier is ignored. markTask looks up the quoted name only in the current module. An unquoted name always gets the "no task is estimated" warning and a null task.

Bound mode now supplies an externals sink and the module-level arrays through ModuleContext. I want the scan to use them only in the calls pass, when externals is set. So I add a boundCalls flag, computed once in the constructor, and branch early in scanCalls into a separate routine. The classic path stays as it is. The alternative is to thread bound checks through the existing loop. That loop is already built around tokens and the qualified-name warning, and mixing the two modes would make it hard to confirm that classic output is unchanged.

Telling a call of an external routine from an array access needs more than module-level arrays. A routine's parameters and its Dim arrays shadow names too. So I keep an optional set of local array names, seeded from the module arrays' hash. I clear it and refill it from the parameter list each time a routine header is read; the parameters start where the name ends on the definition line. I extend it with each body line's Dim arrays before building CallPositions. Only identifiers that CallPositions flags as being in call position become externals. An identifier that names a project routine is a call wherever it stands, which matches the classic behaviour.

Resolving qualified names needs the lookup that noteQualifiedName already does. I split it into qualifiedTarget, which returns the entry, and keep the warning as a thin wrapper on top of it. Because the qualifiers hold const entries, resolveBound re-fetches the mutable entry from the table by module and routine name. The run is null for a qualified target, so noteAmbiguousCall must accept a null run; it already takes a pointer. The own-result rule for Functions moves into isOwnResult, so that the function's own name without '(' is neither an internal nor an external call. The add-call, site-record and ambiguity-note sequence becomes recordCall, shared by both modes.

For calltask, a quoted name missing from this module falls back to boundTask, which resolves the name through resolveBound exactly as a call would. An unquoted name takes its identifier prefix and does the same. The old warning still appears when nothing resolves, and classic mode never resolves, because boundTask returns null unless boundCalls is set. One edge case: an empty written name must not resolve. Another: a name that resolves to another module's routine has to get ROUTINE_TASK set on that entry.

The readers have to pass externals and module arrays into the context; the project reader and the fuzz harness do that. Tests should pin several things down. Every form of call position, including continued lines, yields externals. Arrays declared at module level, by Dim, or as parameters never do. A Function's bare own name is skipped. Qualified names add calls and callers. Calltask, quoted or not, starts a routine in another module. Classic mode keeps its warnings and records no externals. The fuzz check should confirm that the table stays ordered and that every external names no project routine.